The short integer aliases (u8, u32, u64, i32 and the rest) live inside the record-layout header today. Any client code that wants them has to pull in the whole record machinery, so the update-state header, the pack index and the update screens keep spelling out std::uint32_t and the like. The result is two styles side by side, and the width types are noisy to read. I want the aliases reachable from a small header of their own, and the client's update-status types, pak index code and update screens to use them. Behaviour must stay exactly the same.

Right now this header includes <cstdint> and declares every width by its full std name. That covers the state enum underlying types, the preflight milliseconds, the shutdown seconds_left and the install counters files_to_fetch, current_index and files_changed. The aliases already exist in namespace morva, but only in the record header. Including that header here just to get u8 would drag in its record_detail templates and a long list of standard headers. That is why people kept writing std::uint32_t instead. The cause is where the aliases are defined, not a preference for the long names.

I'm moving the alias block, f32 included, into its own ints header under model. The record header will include that header and drop its own definitions, so the record code keeps seeing the same names. I considered having this header include the record header instead. That would technically work, but it couples the update-state types to serialisation for no reason. For this header I'll include the new ints header in place of <cstdint> and switch each field and enum base to the alias. Since u8 is exactly std::uint8_t, enum State : u8 and the defaults like NotYetKnown = 0 keep the same layout and values. The pak_index header and source and the update-screen drawing code (draw_progress_bar, the changelog y, the download counter) get the same treatment. Any other file that relied on getting <cstdint> through this header probably needs a look, because it now arrives only indirectly through the ints header.

The aliases must stay inside namespace morva, the same as before, or unqualified uses elsewhere would stop resolving. There is nothing new to test. The point is that the build still compiles and the existing pak index and update screen tests pass unchanged. A static_assert in the ints header that u32 matches std::uint32_t and similar would pin the equivalence cheaply.